The host plug-in loader code (Plugin, Component, PluginLibrary and the wyn PluginInfo record) uses four-space indentation and flush-left access specifiers. That does not match the two-space style used elsewhere in the project. Reformat these sources to the project's style so that diffs stay clean and automatic formatting does not keep flagging them. Behaviour must not change.

Today the Plugin constructor loads the library, calls init with the runtime's API, and returns early if the component table is null. Otherwise it walks the null-terminated table, building each Component and rewrapping any PluginError with the plug-in path. The destructor pops components from the back, and findComponent does a linear search by name. All of this is correct. The only issue is layout: bodies are indented four spaces and public/private sit at column zero. This probably differs from what the project's formatter config expects (two spaces, access specifiers indented by one), so these files would show churn whenever someone runs the formatter.

I will re-indent every affected file the same way and touch no token. That covers the plugin source here, the Plugin, Component and PluginLibrary headers, the component source with createHandler and InstanceDeleter, and the PluginInfo struct. The order of members matters in InstanceDeleter, where keepAlive must outlive the deletor call, and in PluginInfo, where the static_assert fixes five pointer-sized fields. Keeping everything token-identical preserves both. No new tests are needed. The existing loader tests should pass unchanged, and a formatter check over these files should then report nothing.